In the dark theme, control text is drawn in the parameter's own colour. A dark parameter colour is then hard to read on the dark ground. On the dark theme, control text should use the theme's text colour. The light theme should keep the parameter's colour.

Today every theme answers true to useSpecifiedForeground, and foregroundGivenSpecified hands back whatever colour it is given. The test pins that down by passing white through and expecting it back. That means a dark parameter colour reaches the dark ground unchanged. The theme itself should make the choice: keep the given colour when labels are not inverted, and return textColor() when they are. Patching each control to check isDark would spread the rule around. The boolean and toggle controls should route through foregroundGivenSpecified. One exception is the shadowed boolean style. It sits on a light pill in both themes, so it keeps the parameter's own colour.

In the theme test, I'll make useSpecifiedForeground equal !invert. I'll pass a distinctly dark colour, a dim red, rather than white. That way the dark theme's substitution of textColor() is visibly different from the given colour, and the light theme must return the same object.